At startup, when the program refuses a file given on the command line, its error message can sit hidden behind the start screen. The start screen also takes the first key press, so the user can neither see nor answer the message. Any message the main window shows should come up in front, where the user can read and dismiss it.

CMainFrame::ShowMessage already prepares the window before it shows a box. If overlay video is possible and the video window is open, it disables that window, then calls raise() and activateWindow() and hands off to ShowAppMessageBox. It does nothing about the start screen. That screen stays on top and takes the first key, so a message raised during startup, such as the refusal of a command-line file, ends up behind it and unanswerable. Raising the main frame alone does not fix this, because the start screen outranks it. So I dismiss the start screen through CStartScreen::HideStartScreen before raising. It is cheap, and by the time a message needs an answer, the splash has outlived its purpose. I probably need to check that HideStartScreen is harmless when no start screen exists, because ShowMessage runs long after startup as well.

The startup test for a refused command-line file should record, inside the message-box hook, whether CStartScreen::Current() is still non-null. It should then expect that value to be null, alongside the existing check that the main window is visible when the message appears.